The save command can leave a vault and an inventory out of step. It writes one row per item and takes each item out of the inventory as soon as that row lands. If the database fails or the connection drops partway through, some items end up in the vault and the rest stay with the player. A large inventory also costs one round trip per item.

A save should be all or nothing. Either every eligible item is stored and leaves the inventory, or none is stored and all of them stay. Each row must be stored exactly as the single-item save stores it today.

Today the save command calls `AddVaultItem` or `AddVaultResource` for each eligible item and removes the item right away when that call succeeds. Both calls go through `Run`. When a statement fails with a lost connection, `Run` closes the handle. If the server reports it never received the statement (`server_gone`), `Run` reopens and sends the statement again. That healing is fine for independent single inserts, but it leaves nothing that ties the rows of one save together.

I want one store method that takes all of a save's rows and writes them inside a transaction. The command then builds the rows first, calls that method once, and removes the items only on success. The interface needs the new method. The wrapper that gates calls with `Pass()` has to forward it, and any test doubles probably need it as well.

The transaction is why I cannot simply reuse `Run` for everything. If a connection dies after `START TRANSACTION` and `Run` reopens it and retries, the retried insert lands on a fresh connection, outside any transaction, and autocommits. So only `START TRANSACTION` goes through `Run`, because nothing has been written at that point. Every later statement goes through a variant that never reconnects: on a lost connection it just closes the handle. Rollback is skipped when the handle is already closed, since the server discards the transaction when the connection goes. A connection that fails to roll back gets closed, so no later statement can fall into the half-done transaction. If building the statements throws after the transaction has started, the catch rolls back, and if even that throws, it closes the connection.

I prefer a multi-row INSERT over one insert per row inside the transaction, because it saves the round trips. A batch, though, can exceed `max_allowed_packet`. I read that value from the server once per connection and cache it. The cache is cleared whenever the connection is closed or reopened, since a new connection may have a different limit. Rows are packed into statements that stay below the limit minus a margin, and a new statement starts when the next value would not fit. A single row that is too big on its own is still sent alone; the server refuses it and the whole save rolls back, just as a lone add of it would fail. If the limit query fails, the cached value stays zero, which is at or below the margin, so the save rolls back and reports failure rather than guessing. An empty row list returns true without touching the database.

Items and resources fill different columns. The batch header names the union of both sets, and each row writes DEFAULT for the columns its kind leaves out. That should store each row the same way the existing single-row adds do, which I still need to confirm against the full column lists of `kAddItem` and `kAddResource`. The timestamp is taken once, so every row in a save shares it. Every text value goes through `Text`, exactly as in the single adds.

Tests should pin down several things:
- A failure in any chunk, or in COMMIT, leaves zero rows in the vault and every item in the inventory.
- Chunking splits exactly when the next value would push a statement past the room below the limit.
- Mixed item and resource rows read back identical to rows written by the single-row adds.
- A connection lost mid-transaction is not retried.
- The packet limit is re-read after a reconnect.